The logbook journal and the journal section of the report each work out the same thing their own way: the litres a reading stands for, the order of readings and deliveries, and the use per day between readings. They also each spell out the kind names "livraison", "relevé (capteur)" and "relevé (jauge)". The two copies have already drifted slightly in how they guard the per-day figure, so the screen and the report could disagree. Both should share one definition, so that they always show the same order, the same daily use and the same wording.

This file builds the journal rows. It turns each stored reading into litres through `readingLitres`, which takes the stored litres when they are finite and otherwise the chart's `litresAt` of the height, or NaN. It sorts rows by millisecond time with a stable sort, using a key that places a delivery ahead of a reading at the same instant. It then walks the rows, giving each reading the use per day since the previous reading, and it resets that previous reading at every delivery. `usePerDay` refuses a non-positive span, a rise larger than `readingNoiseLitres`, and a non-finite rate. The report file does the same work on its `JournalEntry` type, but it uses `daysBetween` and `known()` in place of the explicit `isfinite` test. Two copies of one rule tend to drift apart, and the kind strings are duplicated too.

I mean to move the ordering and the per-day pass into one shared logbook helper. It is generic over the row type, and the caller passes a predicate that says which rows are deliveries: here that is `kind == Delivery`, and in the report it is `delivery != nullptr`. Both types already carry `time`, `litres` and `litresPerDay`, so a template fits better than converting one type into the other. `readingLitres` leaves both files too. `readingRow` and `readingEntry` still call it, so it has to come from the shared header. The kind names become shared UTF-8 constants, and each caller wraps them with `QString::fromUtf8` so the accented text stays intact. This file still reverses the ordered rows to show the newest first, and that stays as it is.

The shared pass must keep the details that matter. The comparison stays on milliseconds, because comparing QDateTime values converts their zones each time. Deliveries still come first at equal times, so a reading taken at the moment of a delivery gets no use figure across it. The sort stays stable for rows that tie exactly. The guard against a non-finite rate has to survive, whichever of the two forms is kept. A NaN in the litres must still give no figure rather than a number.

Tests should pin down the following on both callers with the same input. A delivery and a reading at the same millisecond come out delivery first. A reading right after a delivery has no use per day. A rise larger than `readingNoiseLitres` gives none, while a smaller rise gives a small negative use. Zero elapsed time gives none. The kind texts keep their exact wording.